Loading a mission with a very large group list for one category (planes, helicopters, vehicles, ships or statics) is very slow, and the slowdown gets far worse than linear as the list grows. The trace line written after each group should still show the category's running unit count. Loading large lists should take time roughly proportional to their size.

In ParseGroupList, for every entry in a plane-to-static category, I parse the group into a reused TMizGroup named work, set its index, copy it into the country with AddGroup, and then log the category label with country.GetCategoryUnitCount(category). That call probably walks every group already in the category and sums their units. Doing it after each group makes the whole list cost quadratic time. The copy into AddGroup is also wasted work, because work is overwritten on the next pass anyway.

I plan to read the category's count once before the loop, so that groups already in the country are included. After each group, I add that group's GetUnitCount() to the running total and log the total. The logged numbers should then match the current ones. I also plan to build a fresh local group for each entry and move it into AddGroup; I still need to check that AddGroup takes a value or an rvalue. The early-return and continue paths don't touch the counter. A test should confirm that the trace still shows cumulative per-category counts, including when the country already holds groups in that category.